When a zone is picked in the chart window's list, the photo window gives no sign of where that zone lies on the real iris, and moving the mouse over a photo does nothing until you click. Users want the chosen zone outlined on the iris photo, drawn over the chart overlay, and want the zone under the pointer named as they hover without setting anything.

Right now PhotoView only draws the chart overlay, which it caches in m_overlay for m_overlayArea and rebuilds when the visible area or zoom changes. Without a button held, mouseMoveEvent only updates the cursor shape by grip. I'll keep a second cached image, m_outline, for the selected zone's colour number (-1 means none) and draw it over the same rectangle as the overlay. It has to be dropped whenever the overlay is rebuilt in paintEvent and in dropOverlay, because it is tied to the same area and size. Then it is rebuilt lazily with photos::zoneOutline at m_overlay.size() in a magenta line. setOutline returns early when the colour is unchanged so it doesn't force needless repaints. Otherwise it clears the cache and calls update(). Doing it lazily in paint, not at once in setOutline, avoids building it for a pane whose overlay is hidden.

For hover, I'll emit hovered(toPhoto(at)) on button-less moves, but only when a photo is loaded, so an empty view sends no meaningless points. The window can then name the zone under the pointer. Tests should check that the outline appears, and is rebuilt after zoom or pan, once a colour is set. They should check that -1 shows nothing and that hovered fires only with a photo and no button pressed.